Notification format expansion mishandles two common forms. A "%@" directive, bare or positional like "%1$@", is not treated as a directive at all. Its percent sign and the rest come out as literal text, so localized strings such as "%1$@ sent you %2$@" never show their arguments. A length-modified directive such as "%ld" or "%lld" is cut short and leaves stray letters in the output. Both forms should expand like their unmodified counterparts, and later arguments should still line up.

Right now hostExpandNotificationFormat accepts a directive only when the character after the optional "n$" is an ASCII letter. '@' is not a letter, so "%@" falls into the not-a-directive branch: it emits '%' and resumes scanning right after the percent sign. The later check for '@' can therefore never match, and since '@' does not consume an argument, every bare directive after it reads the wrong argument. For "%ld" the 'l' counts as the conversion letter. It consumes an argument and shows nothing, and the 'd' leaks into the output as text. I'll treat '@' as a conversion character. After p, I'll skip any run of length modifiers (h, l, q, L, z, j, t), but only when a conversion character follows the run. Otherwise I fall back to treating format[p] itself as the conversion, so a trailing "%l" or "%l " behaves as it does today. Scanning then resumes after the conversion character.

Every directive still consumes its argument index, bare or positional. Only a %s or %@ with no modifier appends it, so "%ls" or "%l@" is consumed but shows nothing. The existing check that the position is above zero stays part of the condition. A test should pin down several cases: "%1$@ … %2$@" in both orders, "%@" followed by "%s", "%lld" between two "%@" directives to prove alignment and that no stray 'd' appears, and a lone trailing "%l".